Importing an All My Movies collection gets slower the larger it is. For every movie the importer sends several separate queries to the source database, one each for images, episodes, genres, actors, directors, covers and other pictures. Each one is translated and prepared again. Working out each title's total length also reads the whole Contents table every time. Large collections take far too long as a result. The import should run at a steady pace per title. The result must stay exactly as it is now: the same rows in the same order, the same pictures and the same lengths, including for source databases that lack helpful indexes.

Right now `PrepareMoviePictures`, `ImportRecord` and `SegmentLinks` each build SQL text with the movie's ID appended and open it through `SourceQuery`. That happens for the images, for the episodes as a type 2 recordset, for covers with `Cover = TRUE`, for other pictures with `Cover = FALSE`, and for the Genres, Actors and DirectorLink joins. Every movie pays for preparing all of them. At the end of `ImportRecord` the title's length comes from `ImportRoutines::AddUpTotalTime(Database(), videoID)`. Going by what it does, that sums Contents rows by VideoID, and Contents has no index there, so each call scans a table that keeps growing.

Where the source table has an index on MovieID alone and that field is a Long, I can open it as a table-type recordset once in `OpenSource` and Seek each movie's rows. The base importer gets `SourceTableOn` and `ForEachRowOf` for this. The first returns nullptr when no such index exists, or when an index of more fields starts with MovieID, because a query might follow that index's order instead. I keep the queries as the fallback instead of writing one path or the other. Real source files differ, and a Seek only matches a query when the index shape and field types agree. `ForEachMovieRow` and `ForEachLinkedRow` take the recordset or nullptr and choose the path, so every call site has a single body in a lambda.

Type checks guard the cases where the two paths could diverge. The cover and picture queries filter on `Cover = TRUE/FALSE`. On the Seek path I must filter the rows myself. A Null Cover matches neither value, and that is only equivalent when Cover is a Yes/No field, so I drop the images table to the query path otherwise. For the link joins, `JoinedOn` returns the Genres or Actors keyed recordset only when the link's GenreID or ActorID is itself a Long. A join with a differently typed key would probably compare otherwise than a Seek does. In `ForEachRowOf`, an empty or Null key finds nothing, and a key outside the Long range finds nothing, just as a query would. In `PrepareMoviePictures` the lambda already skips Null flags, so it needs no extra filter. Nesting the joined Seek inside the link Seek gives rows in link order. According to the header note, that matches how the join is read through the link's index.

Episodes were held open across the writes, and `RecordCount` was read twice. Holding a Seek recordset across other Seeks on it, such as other pictures during `SegmentLinks`, would be fragile. So I copy the episode fields into a small vector first, then count with `size()`. Each `continue` inside a loop becomes a `return` in the lambda. The `++p > 9` check in other pictures now returns instead of breaking. The result is the same, only later rows are still read.

For the total length, every segment written for the title gets the same `length`. So the sum is `length` times the number of Contents rows written: the episode count, or 1. I keep a `segments` counter and drop the `AddUpTotalTime` call here. Any other callers of it still need a look before deciding whether it stays.

For tests, the generator of the sample AMM database needs to build it with and without the MovieID indexes. I'm adding a flag to `DefineAmm` for that. Both imports should yield identical output. That covers picture order and the nine-picture cap, Null and non-Null Cover values, movies with no rows, episode titles with the right summed Length and segment count, and primary genre selection from the first genre. The cases where the import must fall back also need covering: a Cover that is not Yes/No, a link key that is not Long, and a multi-field index starting with MovieID.